When selecting a language fails, the selection that was active is lost. This happens when the language's information does not read, or when its flag picture data does not decode. Afterwards no language is selected at all. A failed selection should instead change nothing: the earlier language stays selected, and the error is still reported the same way on every retry. An out-of-range position should still clear the selection.

Today `SelectLanguageAt` calls `ClearSelection` before it does anything that can fail. If `TXMLLanguage::Read` throws, the old selection is already gone. The flag is handled later: `LoadPicture("flag")` sits in a try/catch that clears the selection again and rethrows. In both cases a bad language wipes out a good one. I could save every member the selection touches and restore them in the catch, but that means keeping a list of state in step with the code. It is simpler to do all the fallible work first and clear only once nothing can fail.

So the range check keeps its own clear-and-return. Reading stays where it is, and decoding then runs `DecodePictureData` on the first picture of type "flag" before the language is cached. A language that fails either step is therefore never stored, and a retry fails the same way. After that comes `ClearSelection` and the rest. Once the flag data has decoded, `LoadPicture("flag")` probably no longer needs its catch. I should still check whether it can throw for other reasons. The test should select a working language first, then try the broken one twice. It should expect the same message both times and the first language still selected.